The per-version "what changed" comparison that the versions listing prints is only available inside that command-line command. Other code that shows a save's history cannot get it without copying the loading and comparing. It should be reusable from the save-file library. Each version should still be loaded only once, and the last version should still be compared with the current save.

Today `WithChanges` in the versions command holds all the logic. It loads `versions[0]` through a local `Loaded` helper that needs `Console` only for its `files`. Then it walks the list, loading each next version, or the save file itself after the last one. It compares the pair when both loaded and moves the next one into `current`, so every file is opened once. A load failure goes into that version's `problem`. The save's own failure lands in a throwaway string and only leaves the last `toNext` empty. The comparison type lives under cli, so the library cannot name it. To move the logic, `CompareVersions` next to `ListVersions` takes a `FileSystem&` rather than a `Console`. SaveDiff moves into savefile. `Compare` takes a `ShowText`, probably because the terminal escaping in `ForTerminal` belongs to the CLI. The CLI keeps `DiffAsText` for output.

The command then just zips versions with their `VersionChanges`. Its text and JSON output should read exactly as before. A test should pin down a few cases. An empty list gives an empty result. With one broken middle version, that version has a `problem` and neither it nor the one before has `toNext`. A broken save leaves only the last `toNext` empty and sets no problem. The result always has one entry per version.